Every entry point that receives the host's edit-data block reads its size word on its own, and several files carry their own copy of a ReadableSize helper. Reading a block's pointer and size should happen one way, in one place, so that the size-reading logic cannot drift between copies.

Right now GetPropertyCheckbox casts editData to bytes and reads the size word from Layout::kSizeWord itself, falling back to zero when the pointer is null. It then builds a StoredBlockView from those two values and passes the raw pointer on to ReadPropertyCheckbox. The checkbox reader repeats that size read in its own ReadableSize, and so do the grid code and the visibility-flag slot lookup. I am replacing all of these with HostBlock::OfEditData. It reads the size word once and hands back the bytes and the size together, and its View() builds the StoredBlockView. The readers and writers now take a const HostBlock&.

OfEditData takes a mutable pointer, because the same type is used for writing and for the visibility flags. Here I have to const_cast editData. I say in a comment that this path only reads and never writes the host's block.

OfEditData probably keeps the null-pointer case at size zero, as ReadableSize did, but I still need to check that. Tests should cover a null editData, a title that matches no record (the result stays false), and a found title whose checkbox bit gets read.